The "images from folder" dialog lists every supported format as a checkable item, but each item shows the registry's filter text exactly as it comes out, in English. If the user switches the interface language, for example to German, while the dialog exists, the format names stay English. Each item should read as a translated description followed by its patterns in parentheses, such as "Windows bitmaps (*.bmp; *.dib; *.msk; *.rle)". The item and its tooltip should follow the interface language whenever it changes. Every format needs a German description so the list is fully translated.

Today the constructor splits `GetCompactFilter()` at '|' with `SplitAtChar` and reads the pieces in pairs. The odd piece goes to `AddExt2Supported` with index I, and the even piece becomes the item's text and tooltip as is. That text is built once from a raw string, so nothing can re-translate it later. It may also carry a pattern list the registry appends to descriptions. The file queue page had the same problem with the open dialog filter. It cut off that pattern list with `WithoutPatternList` before rebuilding the Qt filter.

Instead of splitting strings in both places, I'll use the structured entries from `CompactFilterEntries()` and `OpenDialogFilterEntries()`. Each entry has its own description and extensions. `FilterPatterns(entry, ";")` feeds `AddExt2Supported`, so item i and index i in FSupportedExts still name the same format. The constructor creates the checkable, checked items with no text. A separate `RefreshFormatTexts()` then sets each item's text to `FilterDescription` plus the "; "-joined patterns in parentheses, and copies it into the tooltip. Splitting it out this way lets a language switch re-label the items without recreating them, so the user's ticks survive. The loop stops at whichever is smaller, the entry count or the widget's item count, so a mismatch can't index past the list. I still need to check where the dialog reacts to a language change and make sure it calls the refresh there. I also need to confirm `FilterDescription` goes through the engine message translation.

A test should open the dialog from the main form and check the item count against `CompactFilterEntries()`. It should check that item 0 reads "Windows bitmaps (*.bmp; *.dib; *.msk; *.rle)" and switches to "Windows-Bitmaps …" under language 1031. No item should still start with its English description plus " (", which catches German.lng gaps. The text should return to English after going back to the built-in language.